The parameter-bound controls have no accessible names, so screen readers and keyboard users get nothing useful from them. That includes the smoothing toggle in the options panel. Every control tied to a plugin parameter should identify itself by that parameter's name, consistently across the whole editor.

Today the options panel builds a plain JUCE ButtonAttachment between the "dc" parameter and smoothingToggle, and only when tree.getParameter("dc") is non-null. The attachment syncs the value and nothing else, so the toggle's accessible title is probably left empty, and an assistive tool reading it has no name to announce. The same raw construction is repeated across the editor, the body slider rows, the master fader and the visualizer. I want one shared helper per attachment kind, attachButton and attachSlider in a widgets TitledAttachment header, which presumably sets the component's title from the parameter while creating the attachment. Patching titles by hand at each call site would drift.

Here the change is a drop-in replacement. The null-parameter guard stays, so a build without "dc" still leaves the toggle unattached, and the member type stays whatever the helper returns. The smoothing toggle keeps its visible text. A test should check that the toggle ends up titled after the "dc" parameter, and that it still follows and drives the parameter's value.